Exporting large query results to XLSX is slower than it needs to be. Each integer and real cell is formatted as text just to measure column width, even after the column is already wider than any number's text could be. Skip that wasted formatting.

In write_xlsx_file, when a column width tracker is present, every Integer cell runs std::to_chars into a 24-byte buffer and updates *width with the text length. Every Real cell calls real_text(d), which is probably the costlier path, only to feed the same width measure. Once a column has grown past the longest text a number can produce, that work cannot change the result. I want to stop it cheaply, without restructuring the width logic or caching per column.

For integers, I skip formatting once *width is at least 20, the longest signed 64-bit decimal text. For reals, I null out the local width pointer once *width is at least 24. That way the existing `width || !std::isfinite(d)` test decides whether real_text runs, and non-finite values still get text for write_text. The 24 bound needs checking against what real_text can actually emit. A test should confirm that column widths come out the same as before for a mix of long integers, long reals, negatives and infinities.